When the wallpaper page's render process crashes, is killed or otherwise ends abnormally, the desktop wallpaper stays blank until the app is restarted. The wallpaper should come back by itself: the page gets reloaded, and a renderer that keeps dying is given up on instead of restarted in a loop.

Today the QtWebPage header only declares evaluate and callWithArguments on top of its page, channel and bridge members. When renderProcessTerminated fires, it drops bridge readiness and fails pending calls. Nothing learns why the renderer ended, and nothing can load the document again. The WebPage interface needs two things: a way to register a handler for abnormal endings, and a reload. So QtWebPage must declare both overrides, store the handler, and remember the URL last passed to load(), since reload has to load it again. The handler gets a reason and an exit code. Normal termination is ignored.

The handler is invoked from a zero-delay timer rather than inside the engine's notification, because it may call reload. It is cleared on close, and reload does nothing before any load or after close. The retry policy lives in the placement code, capped by a count and a time window. Tests should show that a fake renderer ending triggers a reload, and that reloads stop past the cap. NullPage and FakePage need the new overrides too.